When a message box also goes to standard error, a text of several lines (for example one that lists file paths under a first sentence) prints its later lines at column zero. They look like separate output rather than part of the "rtpresenter: caption: …" message. Continuation lines should be visibly indented under the first.

Right now ShowMessageBox defaults caption and text to empty strings. It then prints the text unchanged through one fprintf after the "rtpresenter: %s: " prefix, flushes, and shows the box. The box itself renders multi-line text fine. On a terminal, though, the lines after the first start at the left margin, and the message's paths are easy to misread as unrelated output. I'll copy the text into a std::string, which needs <string>, and insert two spaces after each '\n' before printing. I only touch the echoed copy, so the box still shows the original text.

After an insertion, the next search has to start at at + 3, past the newline and the two spaces, or the loop would find the same newline again. A single-line text passes through untouched. A text ending in '\n' gets two trailing spaces before the final newline, which is harmless. Only '\n' is treated as a line end. A test should check that a two-line message comes out as the prefix, the first line, a newline, two spaces and the second line.